The program has no way to ask the author a question whose answers are its own words, beyond the stock OK/Cancel/Yes/No buttons. Features now need it, for example offering to restore a document at startup. The question must report which answer was picked, or that none was. Where nobody can answer, as in an unattended compile or a test, it must give no answer and not block.

Today TGuiDialogs::MessageDlg only offers the fixed TMsgDlgBtn set. A question like "restore this document?" with answers in the program's own words cannot be put through the dialogs abstraction, so it cannot be scripted in tests. I am adding a virtual AskChoice to TDialogs. Its base version returns nothing, so console or headless dialogs give no answer. The GUI version builds a QMessageBox with the Question icon and adds each label as an ActionRole button. It makes the first button the default and the last the escape button, then returns the index of the clicked button.

There are edge cases. An empty button list sets neither a default nor an escape button. A box closed without a recognised button gives indexOf a negative result, and that maps to nullopt. TScriptedDialogs needs a matching answerChoice and a ChoiceAnswer variant so tests can feed an index or nullopt. A test should confirm that the caption, text and joined buttons are recorded as a message, and that the scripted index comes back unchanged.